In the sign-in log report, the list of demo participants can cut values short. Titles, companies, mailboxes and identity numbers are clipped at the column edge in a window of ordinary size. Operators need to read each value whole without widening columns by hand, and the test suite should guard against this.

The sign-in report tests already cover paging, the total, searching, the count page, the operator's department and the exports. The cell tooltip case shows the grid gives "ST-101" on click. Nothing checks that the columns are wide enough for their contents. Demo participants have long identity numbers and company names, so a column sized to its header, or to a fixed width, probably truncates them. I want a check that builds a TfrmSignLog page at about 1155 by 650 and shows it, so layout runs. It then finds the "ListGrid" table, makes sure it holds more than one row, and asserts that no column is cut.

For the check I use a shared helper, test::CutColumn, which returns the index of the first clipped column or -1. The same helper is used by the desk and SQL-grid tests, so all lists are judged one way. Having it return an index and not a bool makes a failure name the column that is cut. The report's column sizing itself still needs a look, so the values fit.